The web view can only follow links. There is no way to submit a form the way a page would. A "form submitted" navigation today goes out as a POST with no fields, so nothing that signs in or sends data through a form can be exercised. We want the web view to be able to post a set of named fields to a form's action URL. The fields must be URL-encoded in the request body and never appear in the address. If the server answers with a redirect, it should be followed with a plain GET, as a browser does. Scripted runs also need a way to ask for this.

Right now `WebView::followLink` builds an `HttpRequest` from a URL. When the navigation type is `formSubmitted` or `formResubmitted`, it sets the method to POST. Then it asks the delegate for a policy decision and loads. That request carries no body and no content type, so a form post never has any fields. The only way to get data to the server would be to put it in the query string, and the test has to prove that is exactly what does not happen.

I plan to add `submitForm(action, fields)` to the web view. It builds a POST request with `Content-Type: application/x-www-form-urlencoded` and a body made with `formURLEncoded(fields)`. To avoid copying the policy-and-load logic, I'll move everything after request construction in `followLink` into a shared `follow(request, type, opensNewWindow)`. Both entry points then call it, and form submission goes through the same `formSubmitted` action the delegate already sees. The alternative is to push a body and headers through `followLink`'s parameters. That would clutter every link-following call for a single case.

Several details need care. The encoder has to escape the characters that matter in a body, so `@`, `&`, `=`, `+` and the bytes of non-ASCII UTF-8 must all be percent-encoded. From the expected strings it also appears to encode `.`, and in the command-level test a space becomes `%20`, not `+`. An empty value should still yield `name=`. The redirect path matters too. After a 302 from a POST, the follow-up request must be a GET with no body. The policy callback for that hop probably still reports `formSubmitted` for the new URL, and that is worth confirming in the redirect handling. The address bar must keep showing the action URL with no fields.

The test registers two POST handlers on the test server and records method, content type, body and any query suffix under a mutex, because handlers run on the server's threads. For the first submission it checks:
- that the delegate's first event is "action formSubmitted", with the request method POST;
- the exact encoded body, including `p%26ss%3Dw%C3%B6rd%2B`;
- an empty query;
- a dump line showing the form URL and the "Refused" title.

For the second submission it checks the full event sequence through the redirect, that the server's last request is a GET to `/page/4`, and that the final URL is `/page/4`. Elsewhere, a `page submit` command will parse NAME=VALUE words and reject malformed ones, so scripts can drive this too.